The launcher's HTTP client is too loose in how it writes requests and reads answers. Every GET or HEAD it sends ends in one stray blank line past the header block. Header names only match in one letter case. It takes a 404 or 503 page as a good answer. It cannot tell a short or broken body, or a connection closed with no bytes at all, from a failure it knows no reason for.

The client should send clean requests and match header names in any case. It should only trust a whole, successful answer, and it should say in the console why a download failed, naming the path. This matters because today an outage or a cut transfer can pass for real data, or be reported with no reason.

Today the request text ends with the header terminator and then one more CRLF. The fixture here, requestText, matches that with "\r\n\r\n\r\n". The directory and version-check fixtures expect the same thing, and the Http11Request tests append a trailing "\r\n", even after a POST body. That extra line is not part of any request. On a kept-alive connection it could be read as the start of the next one. So the requests should end right after the blank line, or right after the body for a POST.

The client also matches header names by exact case. That is why an "etag:" answer currently ends in "failed to resolve entity". HTTP header names are case-insensitive, so the lower-case case should now pass the HEAD. To keep that test useful, I give it a GET whose body is one byte short of its content-length. That way it shows the case fix and also hits the new truncation error. The "an error page with a tag" case pins down a related point. A 404 that carries an ETag must not count as a good HEAD. It should print "the server answered 404 (not found) for /launcher/…" and then the same entity failure.

The file cache keeps the old copy on any failure, so these cases only change the console text, not what lands on disk. The short body now reports "the connection broke off before all of … arrived". An empty reply reports "the server closed the connection without answering". Both come before the existing "failed to download" line. A body one byte long still gives only the generic failure, with no cause line. Working out the cause in the shared request layer, not in each caller, means the directory and version check get the same messages.

Elsewhere, the cookie parsing has to stop the Set-Cookie value at the end of its line, at a bare CR or LF, or at the end of the answer, and not run on to a later ';'. A HEAD answer has no body whatever its Content-Length says. A reset or close with no Content-Length still counts as a whole answer. The version check now returns a three-way result rather than a bool, so an error page becomes Failed and not Outdated. The tests should pin down the exact request bytes, each console line with its path, and that the old file stays in place.